The services information dialog shows the services' state texts exactly as they arrive. That means a German station's "Eingeschränkter Betrieb" reaches an English program in German, an English station's "normal operation" reaches a German program in English, and the Windows-1252 umlaut from the wire is not decoded. The known fixed state texts should appear in the program's own language whatever the station's language, and unknown texts should pass through decoded. The values in the dialog's three groups also start at different positions and should line up in one column.

Today StateShown drops a leading digit, which belongs to the service and not to the operator, and returns the rest through QString::fromStdString. That call treats the bytes as UTF-8, so the Windows-1252 0xE4 in "Eingeschränkter Betrieb" comes out wrong. Nothing maps the station's language to the program's. I plan a small table of the known fixed pairs: "Fehlerfreier Betrieb" and "normal operation", "Eingeschränkter Betrieb" and the wire's own spelling "errornous operation", and the no-link message. A match in either language returns the program's text through DisplayText, chosen by German(). Anything else goes through DisplayText unchanged, which probably handles the Windows-1252 conversion and still needs a check. Exact matching after the digit is stripped keeps unknown texts untouched.

For the layout, each group places its own labels, so the values start wherever each group's label width ends. The measuring group's "Zustand:" label is created inline, so I first need to keep a pointer to it. Then I take the column-0 labels of the grids (kg row 0, dg rows 0–2) together with that label, find the widest sizeHint, and fix all of them to that width. The itemAtPosition cast could yield null, so I guard against it.

The test switches to German and feeds four states: English "normal operation", the German text as Windows-1252 bytes, the English misspelling, and an unknown text. It expects the German UTF-8 result for the known ones and pass-through for the unknown one, each with its digit stripped. It then shows the dialog and checks that controls 1091, 1089, 1087 and deviceState share the same x position. Afterwards it restores English so later tests are unaffected. An optional ZX_SHOT environment variable saves a screenshot for a visual check.